Loading a page currently gives a page model with only its size set, and no text is extracted from the PDF. Conversion jobs need each page's text captured, built into lines with usable output font names, and put through the layout analysis that fits the job's output kind.

Right now the loader records the page into a display list, sets width and height from its bound, and returns the model with no text in it. Nothing ever plays the list through a text capture device. The code already carries m_nOutputKind and m_nWordMode to pick a layout analysis, but no analysis runs. I plan to play the list into a span page, assemble lines into m_pTextPage, and then dispatch on the output kind. Line assembly needs a font map. I'm giving it only to the normal constructor, because the preview constructor stays empty and conversion is the only caller that needs output font names. Assembly takes a raw pointer from m_pFontMap.get(), so for preview instances it will probably receive null, and I still need to check that it accepts that.

Glyph-name numbering has to stay the same across all pages of one document. So the state lives on the instance, not per page, and OpenDocument resets m_glyphNames to a fresh state whenever a new document opens. If this reset were missing, a reopened instance would carry numbering over from the previous file. A test should open two documents in a row on one instance and check that the second document's numbering starts fresh. A second test should check that text captured before an engine error inside the play is still kept.